Processor descriptors (packages and their rated clocks) are cached only in the snapshot collectors' context, so any other caller of the system-information layer rereads /proc/cpuinfo and sysfs, or WMI, on every call. The caching should belong to the system-information layer itself, so every caller gets the kept answer.

Today CollectorContext carries a shared ProcessorFacts object, and readMachine asks it rather than calling sysinfo::processorDescriptors directly. ProcessorFacts keeps the first answer that names a processor. That is only a collector-side wrapper, though. The query itself stays uncached, and each call can be slow, since it goes to WMI on Windows or reads a sysfs file per package on Linux. Since packages and rated clocks never change while the machine runs, the right owner of the cache is the System. I will move the caching into processorDescriptors. It will sit under a per-system facility state holding a mutex and an optional list of descriptors. The mutex is held while asking, so concurrent callers share one question. The old body becomes readProcessorDescriptors.

Edge cases: an error or an empty list is not kept, so the next call asks again. Once a non-empty answer is kept, neither a changed /proc/cpuinfo nor its removal is read again. The context member and its include go away. readMachine calls sysinfo directly. The existing test is rewritten to call sysinfo::processorDescriptors and keeps pinning down those three states. The Windows implementation probably needs the same kept state and still needs a look.